The test fixtures cover many file kinds (audio, archives, PE executables, scripts, markup), but none for native Linux binaries or fonts. ELF executables, ELF shared libraries and TrueType fonts are common on a real system, so type detection for them goes untested. Fixture coverage should include these three kinds, each paired with its expected extension, so regressions in recognising them are caught.

Today fixture_kinds returns a list of pairs that map a kind label to the extension the detector should report. make_fixture turns each label into actual content. Some kinds, like exe and dll, are built in memory through build_pe, and others, like the xml and svg cases, borrow an existing file through system_file. There is no entry for ELF or TrueType at all. I could write a minimal ELF header or font table by hand, the way build_pe synthesises PE images, but real binaries are far more representative and already exist on a typical Debian-style system. So I take /usr/bin/true for an executable, the libz.so.1 shared library for a library, and the DejaVuSans.ttf font. Both ELF labels map to "elf", since the detector probably doesn't separate executables from shared objects by extension.

The second argument to system_file is false for these three, unlike the true passed for the xml and svg cases. I still need to check what that flag means, possibly whether the content is text. The library path is specific to x86_64, so on other architectures or distros the fixture may be missing. How system_file handles an absent path is worth checking, so those runs skip rather than fail. Each new test should confirm that the detected extension matches the pair, elf or ttf.